The panel context menus have no way to switch the real desktop icons back on or off. That command should appear in every panel's menu, and it should be one command that shows the same checked state everywhere. Whichever panel it is toggled from, every menu should agree.

Right now PanelSet owns the IconPanel instances, keyed in m_panels or held as m_singlePanel, and passes settings like icon size and layout lock down to them. PanelMenu leaves a placeholder where the real-icon switch should go. The action itself belongs in main, next to ShellDesktop, so its checked state follows hiddenChanged. It has to reach each panel's menu, which means PanelSet needs a setSharedActions that keeps the list in m_sharedActions. I will store plain pointers there, not copies per panel. A single QAction shared by every menu keeps the check state consistent without any syncing, which duplicated actions per panel would need.

PanelSet has to store the list and not only forward it. Panels it creates later, such as a new custom panel, should probably get the same actions, so the creation paths still need a look to make sure they call IconPanel::setSharedActions. IconPanel holds the actions through QPointer, so an action deleted by its owner just drops out of the menu. The test should pin down that the shared entry sits between separators just above Quit, and that a deleted action is not offered.